Requests in flight cannot be tied to the lifetime of whatever started them. When a component that issued a slow request goes away, the request keeps waiting until its stall timeout. Dropping the owner should cancel its outstanding requests promptly and report the usual cancellation error.

Today a caller can stop an exchange through the stop request in its Options; the existing StopRequestEndsAWaitingExchange test checks that a hanging reply then ends with CANCELLED_ERROR. Nothing, though, ties that stop signal to an object's lifetime. A component that wants its requests to die with it has to remember to fire the stop itself. If it forgets, a request against a hanging server keeps going until the stall timeout, which may be minutes. I want an owner object living in http/request_owner.hpp. Its options() hands out Options already wired to its stop source, and its destructor requests stop. That reuses the existing cancellation path instead of adding a second mechanism in send.

The options are copied into another thread, so the stop token must survive the copy. It must also stay valid after the owner is destroyed. That probably means a shared stop source, not one pointing at the owner. For the test, the server hangs, stall_timeout is five minutes, and the owner is dropped while the request waits. The test then joins the thread. It must see a result and an error, and the error must be CANCELLED_ERROR.